Today only the PETSc solve command can quiet the console on ranks other than 0. The batch tool now also runs on many processes under mpirun, and its non-zero ranks should stay silent too. A rank's own fatal error must still reach the real standard error. One shared facility should do this for both commands, so that multi-process batch output is readable and not repeated once per rank.

Right now the dropping stream buffer and the RankConsole guard live in an anonymous corner of the solve command's source, inside its OSTREL_HAVE_PETSC block. On ranks other than 0 the guard swaps the buffers of std::cout and std::cerr for one that discards everything. It restores them on destruction. Through errors() it keeps the original cerr buffer, so a rank can still report its own failure. The batch engine path now needs exactly this behaviour, so the guard should move into the header next to PetscSession, in the ostrel namespace, and gain the iostream include it depends on. The solve command then calls ostrel::RankConsole. Copying the class into the batch tool would let the two copies drift apart, so I'm not doing that.

One ordering subtlety matters, and I'll state it in the doc comment. The guard has to be set up before any console routing (probably core/Console) captures std::cout. If it is set up first, the router writes into the dropping buffer; the other way round, the non-zero ranks would leak output through the router. Copying stays deleted so the saved buffers are restored only once. A test should check three things. On rank 1, cout and cerr output vanishes. On rank 0 it passes through. After scope exit both buffers are restored, and errors() still writes to the real stderr.